Several of our printing tests each carry a private copy of the same two helpers: one runs pdftotext on an exported PDF and returns its text, the other turns a printed figure such as "12.34" into an exact count of its smallest unit. The copies have drifted apart. Only the ledger's parser understands a leading minus, the others work out the scale differently, and each repeats the same pdftotext command and failure text. I want every test to read PDFs and parse figures the same way, so that a fix in one place reaches all of them.

The ledger test has its own `ledgerLayoutText`, which runs pdftotext with `-enc UTF-8 -layout`, waits up to 30000 ms, and returns "<pdftotext failed>" on timeout or a non-zero exit. It also has `cents`, which strips a leading minus, splits on the dot, left-justifies the fraction to two digits and negates the result. The notes test has a near-identical `layoutText` and a `scaledFigure(text, scale)` that builds its unit by multiplying by ten in a loop. The paper-sums test has `pdfText(path, layout)`, which adds `-layout` only when asked and simplifies the plain output, and a `scaled` that uses `std::pow`. These are three spellings of two ideas, and they already disagree.

The disagreement that matters is the sign. `scaledFigure` and `scaled` split "-1.50" into "-1" and "50", giving -100 + 50 = -50 instead of -150. The ledger needs negatives: credit notes with code "03" are signed, and the PDF row and total regexes accept `-?`. The paper-sums `figureAfter` also accepts `-?`, so it probably has the same latent error whenever a negative figure appears. So the shared parser, `ScaledFigure(text, scale)`, has to handle a leading minus the way `cents` does, apply the sign to the whole value, and work for scales 2, 3 and 4, since the notes and paper-sums tests parse quantities at 3 and unit prices at 4. An integer unit is better than `std::pow`, so no floating point sits in an exact comparison.

For PDF text I'll put two functions in a shared `pdf_text.h`: `PdfLayoutText(path)` for the `-layout` output and `PdfText(path)` for the plain output, already simplified. I prefer two named calls over carrying the `bool layout` flag forward, because a bare `true`/`false` at the call site says little, and only paper-sums ever wants the plain form. Both should keep the UTF-8 encoding, the 30-second wait and the "<pdftotext failed>" marker. The marker ends up in `qPrintable` diagnostics, so when the later `contains` checks fail, the output says why instead of showing empty text.

In the ledger test I'll remove `ledgerLayoutText` and `cents` and replace every use. That covers `paperSums`, `paperFigure`, the CSV row and total checks in `csvAndPdfAddUpToThePapers`, the PDF row sums and "Общо за месеца" totals, `notesPrintFromQubctl`, `registerFromQubctl` with its `std::abs` comparisons, and `cancelledPaperAndPrintLog`. Each `cents(x)` becomes `ScaledFigure(x, 2)`. `csvFields` stays local because only the ledger parses CSV. The notes and paper-sums tests get the same treatment, with `centsAfter` and `figureAfter` keeping their regexes and calling the shared parser.

There are edge cases to keep. An empty string from `QStringList::value` on a short CSV row should still parse to 0, as before, and not crash. A figure without a fractional part should still scale by left-justifying an empty fraction. "-0.50" is the case the old non-ledger parsers would get wrong, because `toLongLong` of "-0" loses the sign, so the sign must be taken from the text, not from the integer part. Once the header exists, the build setup for these tests probably also needs a look, to compile the helper's source into each test.

The tests should pin down that `ScaledFigure` gives -150 for "-1.50" at scale 2, -50 for "-0.50", 123456 for "12.3456" at scale 4, and 12300 for "12.3" at scale 3. They should also pin down that the layout and plain texts still satisfy the existing ledger, notes and paper-sums assertions unchanged. The ledger's checks comparing signed CSV totals with the papers' sums are the real guard that the sign handling survived the move.